Every download currently lands in one shared "Corvel" folder under the system temp directory. Parallel runs or tests can collide there, and leftovers linger after a run. Each run should download into a folder of its own that is gone once the run ends. A name taken from the URL should also never point outside that folder.

Today DownloadManager has a static saveFolder() that builds tempPath()/Corvel. makeSavePath builds that same path again and takes the URL's last component after the final '/'. So every caller, Reinstall included, shares one folder. Reinstall even keeps its archive beside the user's cache as a ".new" file. Two runs or two tests then meet in that folder, and one run's cleanup can delete another's package. I'll have the constructor take the save folder, keep it cleaned in a member, and make saveFolder() an instance accessor. Reinstall then gets its folder from a per-run RunFolder instead of the static call. A global setting would probably still let concurrent runs share one location, so passing the folder in is the better fit.

Since the folder now comes from the caller, makeSavePath should accept only a bare name. It cuts at the last '/' or '\\', and it falls back to "download" for empty, ".", "..", or anything containing ':'. Every existing caller of DownloadManager needs its construction updated, and that still needs a look. Tests should check that the runs' base folder is empty after every reinstall case. They should also cover a staged file that is cut short before the swap, and the backup-folder refusal now that the save location has moved.